When every worker except the leader is inside handlers that hold their threads, a stalled queue of calls is never rescued. The watchdog ticks, but only followers ever look at those ticks, and in this situation there are none. Even when a follower does see a tick that finds handlers making no progress, it only tries to lead; the scheduler's idle callback is never told. I want a stuck tick to reach the scheduler's on_idle whichever waiter sees it, the leader included, so that stalled calls get rescued even when the pool is fully occupied.

Today the watchdog timerfd is registered only on bench_, the epoll set that followers wait on. The leader waits on epoll_, which holds only the connections, the posted-item eventfd and stop. A follower that wakes on the watchdog drains the timerfd and calls on_tick. When handlers are active, on_tick returns the single bool stuck || (max_leaders() > 1 && leaders_ < max_leaders()), and the follower uses that bool as try_lead. So "handlers are stuck" and "a second lead is free" trigger the same response, an attempt to lead, and nothing reaches Scheduling::on_idle. on_idle fires only when the leader's own wait times out.

There are two causes. First, if every thread but the leader sits inside a handler, nobody is on bench_, so no tick is read and the stuck check never runs. Second, even when a tick is read, the stuck result is folded into the lead decision instead of being passed up to the worker. My fix is to register the watchdog on epoll_ as well, edge-triggered like its registration on bench_, and to split on_tick's answer into a small struct with separate stuck and lead fields. Then each waiter can act on each part separately.

Once the timerfd sits in two epoll sets, one tick can wake both the leader and a follower. Only one of them may run on_tick, because on_tick advances seen_entries_ and seen_progress_. If two waiters both ran it, the second would compare against state the first had just updated and could report the wrong thing. So drain should report whether its read actually got the counter, and only the waiter whose read succeeded calls on_tick. This relies on watchdog_ being non-blocking. I still need to check the timerfd flags where it is created, because otherwise the losing reader would block inside the wait loop. A follower whose read comes back empty sets try_lead to false, since the leader took that tick.

On the leader side, I note the tick while collecting events. After take_posted I drain the timerfd, and if on_tick reports stuck and the wake-up brought no items or posted work, I set timed_out and return. The worker then calls on_idle, the same path as a timed-out lead wait. If the same wake-up did bring work, the leader goes on to dispatch it rather than dropping it. The stuck result is dropped, though a later tick or idle wait can still pick up the stall. On the follower side, a stuck tick likewise returns timed_out, so the worker rescues first and can lead afterwards. A tick that is not stuck but finds a free second lead keeps the old behaviour through tick.lead. The idle branch of on_tick returns the default struct, both fields false, and leaves the watchdog-resting logic as it is.

Beyond this file, the header needs the Tick struct and on_tick's new signature, with the comment saying it is called by the one waiter that read the tick. The epoll_ field comment should mention the watchdog, and the comment on Scheduling::on_idle must say it also runs when a watchdog tick finds handlers holding their threads. Implementers of on_idle should probably be checked to confirm they cope with being called while the leader still has readiness pending.

A test should block all workers but one inside handlers, queue a call, and assert that on_idle runs within a tick or two. It should also start a lone follower with a free second lead and confirm it still promotes itself. A third test should race the leader and a follower on the same tick and check that on_tick ran exactly once, with the follower's try_lead false when it lost the read.